Every control that keeps its own notification handler table (the checked combo box, the combo box, the checked list box, the tree view, the scroll view, the drop-down control, the numeric up-down, the combo slider) hand-writes the same Receive and Unregister overrides and builds its table the same way. The copies have to be kept in step by hand, and a slip in any one breaks dispatch or cleanup for that control. The wanted outcome is one shared definition of this handler-chaining behaviour, with each control's behaviour unchanged.

In LCheckedComboBox, Receive first offers the notification to mCheckedHandler, but only when the handler is non-null and IsCreated() is true. It returns early on any non-zero result and otherwise falls through to LComboBox::Receive. Unregister removes the entry from mCheckedHandler when the handler is non-null, then calls LComboBox::Unregister. The other controls have the same pair of bodies, with only the class, the base and the member changing. So I'm folding them into a single macro, VX_NOTIFICATION_HANDLER_CHAIN(Class, Base, member, guard). A virtual helper on the base can't easily do this, because the member name and the handler type differ per class. Construction moves to MakeHandlerTable(this), which deduces the handler type. For LNumericUpDown I'll pass std::nothrow so its null check after allocation still means something.

Edge cases the macro must keep: the null check, the IsCreated() gate on Receive only, the early return on non-zero, and Unregister always reaching the base. Tests should register a handler and check three things: it fires once created, it is skipped before creation, and after Unregister it no longer fires while the base still gets the call. The class declarations probably still declare Receive and Unregister, so the headers need a look.